After a reconnection, the mounting side resends its whole collection. If that resend is slow, the other side may resend its own copy of the collection before it has received all of it. Today the mounting side applies those older members, so members the other side held before the reconnection come back. The mounting side's resync should win whole, while the other side's real later changes are still kept.

Today `peerValueAccepted` protects only single keys. It looks the key up in `localChanges_` and rejects the peer's value only if this side's write of that key is newer than the peer's `ack`. A resync of a collection covers every member, including members this side no longer has, so keys cannot be listed for it. `sendTransactionMarker` writes begin and end markers but keeps no record of them. On the mounting side, a resent member (`change` false) is therefore treated like any other value and applied, even when the peer sent it before it had the end of this side's resync.

I will keep one entry per attribute in a new map, `localResyncs_`. A begin marker sets it to `pending`. An end marker sets it to `out_->records() + 1`, which is probably the frame number that marker gets. An aborted resync that begins again resets the entry to `pending`. A non-change value is then dropped on the mounting side while that entry is greater than `ack`. Values the peer marks as changes still go through the per-key check. The case where the end of a peer's resync would delete members probably needs the same test somewhere else, so that still needs a look. The header comment has to describe the new rule. A test should cut the link, let the mirror add one member while the source adds another, remount with the source's writer capacity at 1, and then force the mirror to resync. It should check that both sides end equal, the source's member survives, the mirror's member from before the reconnection is gone, and the mirror's later change is kept.